The art checker's icon mode accepts only a file holding exactly one 32 x 32, 16-colour image. The icon encoder can now write several images of different sizes into one icon, so that the system can pick a small or large one. The checker rejects every such file, and it cannot confirm that a multi-size icon holds the sizes we meant to ship. The icon check should accept icons whose images are 16, 32 or 48 pixels square, and it should check each image as it checks the single one today. There should also be a way to require an exact set of sizes from the command line.

Today `CheckIcon` hard-codes one layout. The directory is at offset 6, the one image at 6 + 16, the 16-entry colour table after the 40-byte header, then a 32 x 32 4-bit colour image and a 32 x 32 mask. It requires the file size to match that sum exactly, the image count to be 1, and the directory entry to read 32, 32, 16. A file from the encoder with a 16 and a 48 image fails at the size check. The fix is to walk the directory instead of assuming one entry.

I'll split the per-image checks into their own function, `CheckIconImage`, which takes the image offset and its side. Row strides can no longer be constants. The 4-bit colour row is (side*4 + 31)/32*4 bytes and the mask row is (side + 31)/32*4. For 32 these give 16 and 4, the old numbers. A 48-wide mask row pads to 8 bytes, so the padding matters. The black-under-mask rule, the "at least a quarter opaque" rule and the "some transparent pixel" rule all scale with side*side. `CheckInfoHeader` gains a width parameter. The frame path passes 32 explicitly, so its behaviour is unchanged, and the error text names the expected width.

I also considered keeping the exact-file-size check by summing entries. That would tie the checker to the encoder's packing order, which the format does not require. Instead I bound-check each entry. Its offset must lie past the directory and not past the end, and its byte count must fit in what remains. I write that as bytes > size - at rather than at + bytes > size, so no addition can wrap. The image function then checks that its own computed mask end does not run past the file. The header is 6 bytes, so I reject anything shorter before reading the count, and I require the whole directory of count entries to be present before touching it.

On edge cases, each entry's width byte must equal its height byte and be 16, 32 or 48. Anything else is out of scope for these resources, including the 0-means-256 convention. Colour count 16, planes 1 and 4 bits remain required per entry. Two entries of the same side are rejected, because the system would have to guess between them. I collect the sides in a set, and that set also serves the optional `--sizes` list. With no list, any mix of the three sizes passes. With one, the found set must equal the requested set exactly. The variable holding a colour table position was called `at`, which would shadow the new parameter, so I rename it `colour`.

On the command line, `--sizes 16,32,48` must come directly after `icon`. It is split on commas with `getline` and parsed with `atoi`, and the file list starts after it. It applies only to icon mode. A stray value like "abc" becomes 0 in the set and will simply never match, which is acceptable for a build-time tool. The usage text and the header comment need updating to describe both modes.

A test should pin down that a single-image 32 x 32 icon still passes, so existing resources keep checking clean. It should also cover a two-image icon from `EncodeIcoImages` passing, with `--sizes` matching and mismatching, and a 48-pixel image with its padded mask rows reading correctly. Duplicate sizes, a truncated directory and an out-of-range offset should each fail with their messages. The build probably needs to pass `--sizes` when it checks the program icon, and that still needs a look.